A headless run can now reach out to the product's main website, and the headless tests do not redirect that traffic. The start page, command and settings tests therefore depend on a live external host: they may be slow, flaky offline, or even differ in output. Every headless test run should stay on the local machine. Each test's settings file should point the site host, set through the `Site` key under `[Hosts]`, at a local address where nothing listens, as the tests already do for the API and the other hosts. Test results should then depend only on local inputs.

Each headless test writes its own settings file before it calls Run. The golden-page test already points Replays, Location and Alliance at 127.0.0.1:1 and the forum links there too. The bridge test points Api at 127.0.0.1:9 with a comment that nothing listens there. The geometry test writes no [Hosts] section at all. Since a headless run probably now contacts the site host too, any test that leaves Site unset falls back to the built-in default, which is presumably the real public address. That makes the tests touch the network and lets their outcome hinge on it.

The smallest fix that keeps the tests hermetic is to set Site explicitly in every settings file these tests write. I'll use 127.0.0.1:9, the same dead endpoint the bridge test uses for Api, so a connection attempt fails fast instead of hanging. Another option is a global test-only switch that turns off all outbound requests. But the tests already route each host through settings, so following that pattern is less intrusive and also exercises the real host lookup. In the geometry test I have to add a whole [Hosts] section after [MainWindow]. That test then reads back Region and the window values, so the extra section must not disturb them; the settings store should keep unrelated sections intact, though I should check that. Tests I don't touch here, such as the one where quit ends the run before the commands, still need a look to see whether they also reach the site before exiting.

What the tests should pin down stays the same: the golden page still matches byte for byte, the bridge commands still run with the preset answer, and settings and geometry still survive a run. A failed request to the site host must leave all of these unchanged.